An update file of exactly 64 MiB, the stated size limit, must be read and applied like any smaller file, not refused as too large. Nothing guards this boundary today, so an off-by-one in the size check would go unnoticed.

The update-file reader refuses files above 64 MiB. The tests cover files that cannot be read and database failures, but not a file sitting exactly on the limit. The wording says the limit itself is allowed, so a comparison that treats the limit as too large would be wrong. I still need to look at how the reader measures size and compares it, and fix the comparison if it refuses the boundary.

The test I want builds a file of exactly 64 << 20 bytes. It holds one record, "update;station;2;jm=\"tjx\"\r\n". The rest of the limit is filled with spaces, followed by a closing "\r\n", so the byte count lands exactly on the limit. ExpectApplied should succeed, and only station 2's jm should change to tjx, with 北京 and 上海 untouched. This also shows that a long line of blanks is skipped rather than reported as a bad line. A companion test for one byte over the limit probably belongs beside it.